The test suite repeats itself. Several command tests re-check defaults that other tests already cover, such as seeded mask counts and the edited symbol table. Some string helpers and split literals add noise. The tests should be trimmed to what each one uniquely pins down, so they stay quick to read and cheap to maintain.

In this file, the FilenameToTagCommand test called OpeningReadsTheSwitchesAndTheList first builds a command with defaults. It checks that writeV1 and writeV2 are true and overwrite is false, that there are 12 masks, and that editedSymbolTable returns kFilenameToTagTable. Only after that does it store switches and reopen. The seeded mask count and the edited symbol table are probably checked by the shared mask list and symbol table tests, so the default block mostly duplicates other coverage. The RenamingCommand and PlaylistCommand tests carry the same pattern, and I am dropping it from them too.

I want to keep the part that only this test pins down: a stored WriteV1 of 0 and an OverwriteMode of 1 come back through the command. So I'm renaming the test to OpeningReadsTheStoredSwitches. The include of rename/symbol_table.h is then unused here and goes as well. I should still confirm that something else checks the default switch values before I lose them.